Session detection treats the desktop as Sway only when the SWAYSOCK environment variable is set. When Sway runs but SWAYSOCK is missing, for example under some launchers or services, we fall back to other detection and lose Sway-specific behaviour. Detection should find a running Sway session reliably.

Right now decideSession first checks WAYLAND_DISPLAY, then returns LinuxSession::Sway only if SWAYSOCK is non-empty. Otherwise it goes on to parse the desktop list, which probably does not name Sway reliably. So a Sway session whose environment lacks SWAYSOCK gets misclassified. The Sway IPC code already has to find the socket to talk to the compositor, probably with fallbacks beyond the environment variable. Detection should ask that same lookup instead of repeating the environment check. That keeps one definition of "Sway is reachable" and stops detection and IPC from drifting apart.

So I include sway_ipc.h and treat a non-empty swaySocketPath() as a Sway session. I still need to check that swaySocketPath() is cheap and has no side effects, since detection may run early. I also need to check what it returns when nothing is found, because an empty string is how I decide it is not Sway. A test should cover three cases: SWAYSOCK set, SWAYSOCK unset with a discoverable socket, and no socket at all, which must fall through to the desktop-list logic.